The simulator accepts input it should refuse. A value for the garbage fault that is not a valid setting is taken without complaint, and the command line takes a stray word such as a bare box name without error. The tests should require that both are refused, so a typo in a test script or a hand-typed invocation fails loudly instead of quietly running a different simulation. The framer tests also need to shrink to what only they can pin down: the overflow behaviour. Fixed-length commands are better covered through the box itself.

The test file has a `framing()` function that drives `Framer` directly. It builds a framer with a fixed-length entry, `{"#T1", 6}`, and checks several things. A `#` inside such a command does not end it. A split anywhere makes it wait. `#T2#` still frames as an ordinary `#`-command. A plain framer waits on a full buffer of `Framer::maxPending` bytes and then hands out an overflow as one command. The command table already sends `#T1\x01\n!` through a whole `Rig`, so the fixed-length behaviour is probably exercised end to end there. The only part that truly needs the framer in isolation is the overflow rule.

I am going to replace `framing()` with a smaller `overflow()` that builds `Framer framer({})` and works the buffer directly. The `drain` helper is no longer needed. The test keeps the three cases. A buffer of exactly `maxPending` bytes with no `#` still waits. Appending `yGVn#` yields one command of `maxPending + 5` bytes and nothing after it. `maxPending + 1` bytes without any `#` come out as one command and leave nothing pending. Asserting `!framer.next()` after the first overflow is no stricter than before, because the old check that the drain returned exactly one command already ruled out a second. Keeping a fixed-length prefix table here would test the same thing twice, and it would tie the framer test to a table the box owns.

The main gap is validation. `setFault` already refuses a block beyond the last for `silent-after-block` and refuses an unknown fault name. It is probably not checking the value given to `garbage`. I want `setFault("garbage", "yes", error)` to return false, and the existing refusal message to cover all three cases. The check needs a look at what `garbage` accepts today. It probably parses a number or a flag, and "yes" has to fall outside that parse rather than being read as a truthy default.

On the command line, `parseArgs` should reject a word that is not an option or an option's value. The test calls it with just the program name and `gen1`, which is the value that normally follows `--box`. That value standing alone has to fail. The check reuses `opts` and `error` after a successful parse, so the refusal must not rely on fresh state.

Two table inputs also change. In the command table, `#Mgx10#` becomes `#Mgx1#`. I need to check how the `Mgx` parser reads its argument, because the row expects no reply. The `--record` hex gains a trailing `23`. The expected `gET` reply still starts with the same ten bytes and `###`, so the record's existing content is unchanged. The extra `#` at the end is probably now needed for the record to be accepted or to end cleanly. I should confirm what rule the record parser enforces so the test reflects it rather than happening to pass.

Finally, `main()` must call `overflow()` in place of `framing()`. The tests should pin down four things: the exact overflow lengths, an empty queue after each overflow, the three-way `setFault` refusal, and `parseArgs` failing on a lone positional word. Everything else in the command-line check, such as the `--stray` and `--ident` replies, stays as it is.